Layers are passed around as bare integers (0 and 1) throughout the editor, template grid and sequencer code. Any number can slip in where a layer is meant, and a call like Export_Layer(1) does not say which layer it picks. Layer arguments should be typed, so only A or B can be passed and the mistakes are caught at compile time.

In the template grid, add_Current and PopMenuLoad call Export_Layer with the literals 0 and 1, once on the current edit program and once on each program in a bank. Elsewhere the same integer travels through signals, hooks and panel lookups. Because of that, places like forLayer and Center_This map values with "layer == 0 ? 0 : 1", and InitializeEdit multiplies offsets by the raw layer. Since Export_Layer's parameter is becoming the Layer type, these call sites must pass Layer::A and Layer::B. The order stays the same: A first, then B, so templates keep their pairing.

I'm using the strong type rather than named integer constants, because constants would still let any qint64 through. Where an index or offset is really needed, I convert explicitly with layerNumber. Signal lambdas, hooks and the test helpers need the same update. Tests should check that each surface's LAYER matches its slot, and that reads on layer B leave layer A's cached length alone.